Two places decode the eleven product channels of a reaction-target record: the charge-reaching check and the input validation in simain. Each spells out the slot arithmetic and the "empty channel" test on its own. I want one shared definition of the channel layout and of when a channel counts, so the two readers cannot drift apart.

Today both loops run c from 0 to 10. Each computes the mass slot as 4 for the first channel and 28 + 3c otherwise, puts the charge one slot after it, and takes the fragment index from slot 23 or from slot + 2. A channel is skipped when its mass or charge is 0.0 or its index is negative. The numbers are easy to get wrong, and the layout is documented nowhere. I will describe it in the reaction-target header, which already owns the target state, as a small channel value holding af, zf and index, plus an active() predicate. A helper will read channel c from a record, and a constant will give the channel count. For readability I write the slots as 31 + 3(c − 1), which equals 28 + 3c. The header now needs run/functions.h for trunc_int, and both callers switch to the helper. The record type is probably ElementRecord, and I still need to check that s is that type in both callers.

One subtle point: zf is stored truncated to int, so active() tests the integer charge. The old code compared the raw double. A fractional charge with magnitude below 1 used to count as active and now will not. I think that is the intent, but a test should cover it. Tests should also check that channel 0 reads slots 4, 5 and 23 and that channel 10 reads slots 58, 59 and 60.